The tutorial layout test checks only one device. It also pins the panels, buttons and page control with a long list of hand-written geometry assertions, which are brittle and say little about what a user actually sees. The taller phone and the tablet lay the tutorial out to their own screens, and nothing covers them. I want the tutorial's layout checked on the 320×480 phone, the 320×568 phone and the 768×1024 tablet, each against an image of that device's screen. The behavioural checks should stay: paging enabled, no page titles, no autorotation, portrait only.

Today the tutorial fixture derives from the app harness's test base. Its SetUp stores the country as US, and `present()` launches through a `pushLaunch` helper with an "aps" alert payload. It then fishes the presented `ZarnTutorialViewController` off the root nav and fast-forwards a second so the presentation and the splash's dismissal finish. The layout test then asserts a lot by hand: the scroll content size is four screen widths, the page control has four pages and its centre y equals `kPageControlCentreY`, there are four buttons, and each button sits at its panel's bottom edge, centred, and at least `kButtonMinWidth` wide. All of it runs at whatever single screen size the harness uses.

The need is device coverage. I could keep the numeric assertions and parameterize them, but the expected values would have to be worked out per profile and kept in step with every layout tweak. The sibling suites (the left menu, the movie player controls, the post-video screen) are moving onto the shared `ScreenTest` base, and that base offers `snapshot`. I'll move this fixture there too. The layout check then becomes one `snapshot(tutorial->view(), "tutorial", zarn::test::PerDevice)` call, with one reference image per device. That captures the panel arrangement, the buttons at their feet and the page control together.

Moving off the app harness means I lose its helpers, so the fixture builds what it needs itself. It holds its own `ZarnAppDelegate::create()` instance. SetUp forces WiFi reachability through `sys::Reachability::setNetworkForTesting` and writes "US" under "country_code" in the standard user defaults. `present()` calls `ui::ApplicationLifecycle::launch` directly, passing the push payload under `UIApplicationLaunchOptionsRemoteNotificationKey`, and then calls `settle()` before looking up the presented controller. Launching from a push matters because the gate then sends no request, so the test needs no service. I'll note that in the fixture comment. The includes grow accordingly: the app delegate, user defaults, reachability, application and device headers, plus `<string>` and `<cctype>`.

The new `TutorialLayoutTest` derives from the fixture with a `const char*` parameter and calls `ui::useDeviceProfile(ui::DeviceProfile::named(GetParam()))` before presenting. The order matters: the profile has to be in force before the launch, or the views get built at the default size. The profiles are "phone-320x480@2", "phone-320x568@2" and "pad-768x1024@2". gtest test names must be alphanumeric or underscore, and these strings contain '-' and '@'. The name generator therefore maps every non-alphanumeric character to '_', casting to unsigned char before `std::isalnum` to stay clear of undefined behaviour.

Some things are not visible in an image, and those stay explicit. Paging is enabled on the scroll view, `pages()` is empty, `shouldAutorotate()` is false, and the supported orientations are portrait only. I'm dropping the direct checks on page count and button count. A missing panel or button would change the snapshot, but it would show up as an image diff rather than a clear message. I accept that trade.

The other tests in this file that use `TutorialTest` (the last-tap cases, for instance) inherit the new fixture. They still need a look to confirm they don't rely on anything the old harness provided beyond `app` and `env`. Reference images for all three devices have to be recorded and reviewed by eye before the tests mean anything.